Quick key taps are sometimes lost in the native GLFW window. If a key goes down and comes back up between two frames, for example a fast tap or a press sent by xdotool in an automated test, the app never sees the key being pressed at all. Every press should reach the app as a real press on some frame, even when its release arrives immediately after. This matters for keyboard shortcuts, for text and navigation input, and above all for scripted UI tests, which send key events much faster than a person types.

Right now ImGui_ImplGlfw_InitForOpenGL is called with install_callbacks set to true, so the backend's own key callback forwards every GLFW key event straight to ImGui as soon as glfwPollEvents delivers it. The version of ImGui we use keeps only the current up or down state of each key. When a press and its release both arrive inside one event poll, ImGui sees down then up before NewFrame runs, and the frame finds the key up, so the press is never seen. Our own install_callbacks only hooks size and refresh callbacks to mark_input, so nothing currently stands between GLFW and ImGui for keys.

My plan is to take over the key callback after the ImGui backend has installed its own. The new callback only records the event in a queue on CallbackState and calls mark_input. Once per loop iteration, before the new frame starts, I drain that queue into ImGui_ImplGlfw_KeyCallback with one rule: a key changes state at most once per frame. If I reach an event for a key that already changed this frame, I stop there and leave it and everything after it for the next frame. Stopping completely, not skipping past, keeps events in their exact order across keys, which matters when a modifier is pressed before another key. GLFW_REPEAT events do not change a key's state, so they go through without counting. Calling the backend function keeps its translation and modifier handling, and I don't have to copy any of it. I thought about keeping the backend callback and catching lost presses on our side afterwards, but once two state changes cancel each other out inside ImGui, the information is gone.

Setting glfwSetKeyCallback after ImGui_ImplGlfw_InitForOpenGL replaces the backend's key callback. The backend probably keeps the earlier one so it can chain to it, and that earlier one is null at this point, so nothing else is lost. I still need to check that the backend does not depend on its key callback for anything beyond calling ImGui_ImplGlfw_KeyCallback. Because events can now wait between frames, the loop must not go idle while the queue is not empty. After feeding, if keys remain, I raise frames_left to at least 1 so another frame runs and drains them. CallbackState gets a deque member, so I will set window separately instead of using brace initialisation with a single value. I also need to include algorithm and deque.

Edge cases: a long run of taps on one key takes one frame per state change, and that is fine. Events for different keys arriving together still land in the same frame. Text input goes through the char callback, which stays the backend's, so characters may reach ImGui a frame earlier than their key events. That ordering is probably harmless, but I should keep it in mind.

A test should send a press and release of one key within a single poll, for example through xdotool or injected events, and check that the app sees IsKeyPressed on one frame and the release on a later frame. It should also check that a modifier and key sequence keeps its order, and that the loop keeps producing frames until the queue is empty.